When a network request cannot resume the session because the game server is gone and the player is not in a battle, the client should drop the request with the disconnect tip and return to the splash state, as it does in a battle. Today this outcome is not guaranteed outside battle.

The table-driven test ARequestThatCannotResumeIsDroppedWithTheTip covers three cases. A new login forbids resuming outside battle and the result is plain "dropped". A new login forbids resuming in battle. The game server is gone in battle. Both in-battle cases expect "droppedInBattle", meaning the tip plus going back to splash. Nothing pins down what happens when the game server is gone and the player is at home. In that situation the session has lost its server, so staying on the current screen probably leaves the client stuck. It should fall back to splash just as a battle does.

In the test I add a row with "game server gone", "not in battle" and the expectation droppedInBattle. I also widen the comment so it says a game session without its server also goes back to splash. The manager's drop path probably needs to return to splash whenever the server is gone, not only when in battle. I still need to check that code. The "new login, not in battle" case must stay plain "dropped", so the broader condition must not catch it.